When a top-level entry is just another spelling of a game's set name, the wrong-name check should not treat it as a misnamed set. It should not rename it or report "wrong name:". Instead it should be left as an unneeded entry, so a duplicate spelling cannot clobber or shadow the real set.

CheckWrongNamedSet looks at an unknown top-level entry and uses the CRC index to decide whether it matches a set. If it matches, the function renames the entry when the name fix is on, adds a "wrong name: " line, and returns true. It returns false only when nothing matches. So an entry that is merely another spelling of a set the game already has, for example a different case or form of the same name, still counts as wrong-named. We would then try to rename it onto the existing set, or report it misleadingly.

I want that case to return false and fall through to the unneeded-entry handling, the same as a no-match. The detection belongs in the implementation, probably next to IdentifyWrongNamedSet, and the header comment needs to state the new false condition. A test should cover an alternate spelling of an existing set. It should confirm there is no rename, no "wrong name:" line, and that the entry is reported as unneeded, while a true misnamed set is still handled as before.